Listing a large bucket that has never been listed, or that was bulk-loaded since its last listing, has no ETag index to start from. The first listing blocks until every object's sidecar has been read, even when the caller asks for only the first hundred keys, so the first page of a bucket with thousands of objects comes back slowly. The first pages should answer quickly and carry correct ETags. The rest of the ETags should be gathered without holding up requests and then persisted as the index, and a write made meanwhile must still show up in the next listing.

Today `load_etag_index` produces the whole key-to-ETag map before the object index is built. It takes the persisted index when that is fresh, reads every stale or missing sidecar on a pool of up to `MAX_SIDECAR_READERS` threads through `read_sidecar_etags`, and only then returns. When a bucket has no index at all, every sidecar is stale, so the first `list_objects` pays for reading all of them. That cost grows with the bucket, not with the page that was asked for. The benchmark loop I am adding deletes both index files and times the first page, the next page and the full set, which shows where the time goes.

My plan is to split the work into steps: `plan_etag_index` works out what is already known and which sidecars remain, `finish_etag_index` reads them and dates the result, and `persist_etag_index` writes it. When more than `INLINE_SIDECAR_READS` sidecars remain, the listing is served from a partial `ObjectIndex`. Entries marked in `etag_pending` get their ETag read on demand, only for the page being returned. A shared future, `etags_later`, delivers the full map once the background read ends. That read runs at `SCHED_IDLE` so it only uses processor time that requests leave free. I considered simply reading less inline, or raising the thread count, but neither makes the first page independent of bucket size. I also scale the thread count with the amount of work, about one thread per 32 files, because starting a thread per file to read a handful of files is waste.

The edge cases are where this goes wrong. A write during the background read must win. `complete_object_index` therefore installs the complete index only if nothing was written meanwhile, which it checks through the weak pointer to the partial index. The persisted result is dated at the plan's start, before the write, so the next rebuild rereads the folder the write touched. If the read fails, the future yields null and listings must keep reading on demand. Objects without a sidecar still get the fallback ETag. Later pages and `list_objects_all` issued before the read completes must also see correct ETags.

Background work needs an owner. I am adding `in_background`, a list of futures whose finished entries are dropped when the next task starts, a public `wait_for_background_work`, and a destructor that waits on what is still running. The destructor's wait is why copying `ObjectStorage` is deleted. I also update the listing test helper to wait after each page, so existing index tests don't race the index file being written.

The new test creates 2500 objects, more than `INLINE_SIDECAR_READS`, plus one file put there by hand without a sidecar. It checks the first page, a page near the end, the full listing, and a write made while the read may still be running. After destruction it checks that the persisted index contains the last key's MD5, and that a fresh process lists 2502 objects with correct ETags, including the new key.